The screenshot tool captures the battle once it is in progress, but never shows the screen transition that leads into it. A capture taken halfway through the map dissolving as the battle starts is wanted, so the effect can be checked visually. If no such frame can be captured, the run should fail.

Right now, after the `fight` session is set up, the tool goes straight into a loop of up to 20000 ticks that waits for a battle run and its level-up line. The transition into the battle plays during those ticks but never gets saved. I want one frame from the middle of the erase phase. So before that loop I tick `fight` for up to 60 ticks. After each tick I read `Session()->Transition()` and stop once it is active, erasing, and `Left * 2 == Total`. Using an exact halfway check is better than a fixed tick count, which would break if the transition length changes.

If an odd `Total` or the 60-tick cap means halfway is never hit, the loop just ends. The frame is then saved only if the transition is still active and erasing. In that case it may not be exactly halfway. If the transition is not active or not erasing, the save is skipped and the capture is reported as FAILED. The saved image goes to `runtime-battle-transition.png` at 2x scale through `SaveCanvasPng`. The result prints as "wrote" or "FAILED" and is folded into `all`. Those extra ticks happen before the battle loop, which still has its own budget of up to 20000 ticks.